The connection code in sql/ includes the driver's header and reaches into the global driver object directly to build dump labels for error details. This couples the SQL layer to the driver's class. The SQL and engine layers should depend only on a narrow set of driver services, so that driver internals can change without touching them.

Today CConnection::AddErrorDetails includes driver/driver.h and uses gpDriver directly. When a driver exists it calls FillDumpLabels, and then a lambda returns pszGetLabel(index) or an empty string when there is no driver. Other sql/ files include the same header for similar reasons: giving connections back, the table cache, and the table factories. I want a small declaration header under sql/ that names only those services. driver/ then defines them. The label service fills the labels on first use and returns an empty string without a driver object, so the lambda can become a plain function reference. I prefer this to a forward-declared CDriver in connection code, because callers would still need the class definition to call its methods.

The behaviour to keep is the empty label when no driver exists. The fill must still happen before the labels are read. Only the timing changes: they are filled on first use rather than on every call, and I need to confirm that is equivalent. Other changes follow from the move. The object hash map moves to sql/. DriverArg is renamed RuntimeWord and now comes from the host objects header. The ForgetCachedTable declaration moves out of the cache header. A test should check the error info lines with and without a driver object, including the label text for each index.